Every TSOZirok instance is tied to the process-wide shared context, and it holds its port name as a loose string. So a test cannot give an instance its own shared state, and the link plus port name are passed around by hand on every register call. An instance should be able to run against a context handed to it, with the process-wide one as the default.

Today the constructor takes nothing. Every use of shared state calls the global context(): ctx(), link(), OpenService, CloseService and the destructor's check that detaches the traffic log. The port lives in portName_ and is passed next to link() into each protocol call. I want the constructor to take a ServiceContext& that defaults to context(), so production callers stay the same and tests can inject their own. The instance keeps that reference as ctx_. It also builds a RegisterSession from shared.link, and the session holds the port, so calls become GetStatus(session(), …).

Because the session is initialized from the constructor argument rather than from ctx_, it does not depend on ctx_ being declared before session_. The destructor must compare against ctx_.currentLogger, not the global one, or an injected context would leave a dangling traffic log. Other code also has to change. Pending values move to ctx_.pending. The test Access::port accessor goes away in favour of port(). The remaining calls that pass portName_ need converting. A test should build two instances on separate contexts and check that destroying one does not clear the other's logger.